Today, `inspect` shows a file's header as found, as the rebuild would write it and as the reconstruction would write it, along with the check's verdict on each. When no header makes the file sound, it stops there. It does not say whether the damage lies past the header, or which sectors the repair would rebuild and why. It also never looks at the presentation's own records, so a file whose structure is sound but whose content is damaged looks healthy. I want `inspect` to report both, in text and in JSON, while still only reading the files. People should be able to see what a repair would do before running it.

Right now `Inspect` reads the header as found, builds the rebuilt header, checks the file under both, and computes a reconstruction. `RunInspect` prints or serialises those three verdicts and nothing more. When the found check, the rebuilt check and the reconstruction all fail, the user only learns that no header works. They get no hint that a wiped FAT sector, a damaged mini FAT sector or a cut-off tail might be the real trouble, even though the structure repair can say exactly that. The presentation records are never looked at either.

For the structure side I plan to call `ComputeStructureRepair` from inspect, and only when all three header routes fail. It runs under the header as found, with its fixed fields made canonical through `CanonicalizeFixedFields`, which is probably the header the repair itself would use. If any header already makes the file sound, the damage is in the header and the structure repair would be beside the point. A `past_header_tried` flag records whether it ran. That lets the output tell "not attempted" apart from "attempted and failed": the JSON key `past_header` is null when the repair did not run, and an object with `sound`, `problem` (null when sound) and the list of rebuilt sectors when it did. In text, a sound repair prints its count of rebuilt sectors and one line per sector with what was rebuilt and why. An unsound one prints its problem.

For content I plan to run `CheckPresentationContent` under the first header that is sound, in a fixed order: the found header, then the reconstructed one, then the repaired structure. For the last case I need the bytes as the repair would leave them without writing anything. An `OverlayFile` over the original, holding the repaired sectors and length, does that, and inspect stays read-only. I deliberately do not add the rebuilt header to this order. If the rebuilt check is sound but the found one is not, the reconstruction probably finds a header too, but that needs a look. If no route is sound, `content` stays default, and the text line only appears when `content.damaged` is set. JSON always carries `records` through `ContentToJson`.

One wording detail matters for the sector reasons. The repairer now explains a rebuilt FAT sector as entries that "change to fit" the chains. It also refuses outright when a sector that looks believable and lies inside the file holds entries that disagree with those chains, because a flipped entry can't be told from a fragmented chain with certainty. Inspect passes those messages through unchanged, so what inspect prints matches what repair would do. A directory loss also now surfaces as its own problem rather than a generic FAT failure.

The `file->Failed()` check after these calls still catches read errors from the new work too, since it runs last. The subcommand's help text needs to mention the past-header report and the first damaged presentation record. The trailing blank line between files moves after the new lines.

Tests should fix three things. First, a file whose FAT sector is wiped shows `past_header` sound, with that sector listed and its reason. Second, a file with a sound header has a null `past_header`. Third, a structurally sound file with damaged records reports the offset and the problem, in both the text and the JSON output.